Several latency benchmarks each sort their samples and pick out the p99 and the maximum with their own copy of the same code. The header's round-measuring helper also runs its own loop. Benchmarks are moving to Google Benchmark iterations as rounds. The shared support code should take ready-made per-round values instead, and the p99/max summary should live in one place.

At present each benchmark has a private result struct: RoundResult in the loopback one and Lateness with Summarize in the stream one. Each sorts its samples, indexes at ceil(0.99·n)−1 for the p99 and takes the back as the maximum. The template MeasureRounds in the header calls both lambdas o.rounds times and builds the ratios itself. Once rounds become benchmark iterations whose figures are counters, that loop no longer belongs here. What the support file should offer is the tail summary and the pairing of values that have already been collected.

So I add TailOf, which sorts a copy and returns p99 and max. It returns a zeroed Tail for an empty vector, since the index computation would underflow there. I also add RoundsOf, which takes the figure and baseline vectors and computes ratios only up to the shorter length. It does not guard against a zero baseline, which the stream benchmark clamps with std::max. I need <cmath> and <utility>. A test should check the p99 index for 100 values and for 1 value, the empty case, and ratios with vectors of unequal length.